The show's surroundings, which draw the assistant's speech balloon or the comment box around the board, currently reach into the show's timing object. They take a ShowTiming pointer alongside the record, read its state to decide whether the next page continues the comment, and write each page's wait into it. Drawing code should not own pacing. The surroundings should only report what page they drew, and the show should decide the timing itself. The result should be drawing code that can be tested without any timing object, while each page's wait stays the same.

Right now ShowSurroundings::Show takes a LoadedRecord and a ShowTiming pointer. DrawFullFrame, RedrawChanged and DrawNextPage all return early unless both are set. RewindComment checks whether timing_->state is ShowState::MorePages to decide between restarting at commentText and continuing where the last page ended. DrawAssistant calls HandBackBalloonPage with the drawn line count and whether text remains, which writes state and nextWait into the timing. So the renderer both reads pacing and sets it. The test for the surroundings has to build a ShowTiming and check nextWait and state, which are really the timing code's concern.

I could leave a narrow callback in place, but that keeps the dependency. I prefer to invert it fully. The surroundings will take a plain bool through ContinueComment(bool more), which RewindComment reads instead of the state. Each drawing will record a WrittenPage value: its place (None, Balloon or Box), its line count, and whether text remains. The show reads that value with TakeWrittenPage, which uses std::exchange so the value resets to None once taken. On the show's side, a HandBackPage function dispatches to the existing HandBackBalloonPage or HandBackBoxPage, and does nothing for None. That way a redraw that wrote no page leaves state and nextWait alone. The page_timing code belongs with the show now, so it moves under show/ and the include is dropped here.

Edge cases matter. Show() must reset continueComment_ and written_, so a new record never inherits a stale "more pages" flag or an untaken page. The early returns now depend only on record_. The assistant's non-comment path, whether silent, onomatopoeia or sleeping, still writes a Balloon page with 0 lines and no text remaining, so the timing sets NextPosition as it did before. The comment box path in DrawCommentBox also has to record a Box page where it called HandBackBoxPage. The show's driver must call ContinueComment before drawing and HandBackPage after, which is probably in the assistant show code.

For tests, the surroundings test should check that a comment gives a Balloon page with 1 line and that an empty node gives Balloon with 0 lines. It should check textRemains is false and that a second take returns None. A page_timing test should cover three two-line pages for both places: the states MorePages, MorePages, NextPosition, and a wait of 2600 each. It should also check that an empty WrittenPage changes nothing.